RecordTable carries a whole family of per-cell read functions for writers and views: IsNull, IntegerAt, DateTimeAt, TextAt, AppendTextTo and DisplayText. Each one repeats what the table's column storage already knows how to do, so the table's interface is wide and duplicates another class. The wanted outcome is that callers read cells through a single read-only view of the table's values, and that the table keeps only table concerns. Every test that reads cells, including the daylight-saving date tests, has to read the same values the same way.

Today RecordTable declares IsNull, IntegerAt, DateTimeAt, TextAt, AppendTextTo and DisplayText, each taking a row and a column. The header only forward-declares RecordColumns, so the table holds its cells in a RecordColumns object (FValues) that callers cannot reach. The accessors are probably thin forwards to that object. That leaves two parallel interfaces to keep in step, with the documented behaviour (0 when empty for integers, invalid DateAndTime when empty, DisplayText formatting through LocaleFormats) stated on the table rather than on the storage.

I am replacing the forwards with one accessor, Values(), that returns a const reference to *FValues. The header then has to include RecordColumns.h instead of forward-declaring it, because callers will call members on the result. I also need to check that RecordColumns really offers the same six calls with the same row-and-column signatures, so that callers only change their spelling. The alternative is to keep the forwards and mark them deprecated, but that keeps the duplication, so I am dropping them outright. The reference is valid only until the table next changes, and the comment should say so. Covering "committed or being filled" rows matches how the old accessors were used while a row is begun.

Every caller has to move to table->Values().X(...). In this test file that means the DateTimeAt and DisplayText checks in the daylight-saving round trip, in the copied tables read back from file, and in the token-line import of the change days. The XML packet, locale round trip, read-back and live recording tests need the same change. Other production callers, such as writers and grid views, still need a look. The tests themselves pin down the behaviour: the same timestamps across DST changes, whole seconds after a file round trip, and the same display text. They should pass unchanged apart from the call path.